Building the choice list from the goal rows has side effects. A save or a rebuild writes packed statistic targets back into the rows' kinds and into a list the session holds. The clipboard copy has to work on a copy of the kinds so it changes nothing. The rows should be the only state: building a list, saving a choice file or copying the goal list should read the rows and leave them as they were. A pasted list should also show a sensible type on each row. Re-ticking categories should keep every goal row and only move types where the type lists changed.

Today BuildChoiceList takes the row texts, a mutable RowKinds and a ChoiceList to fill, and returns a bool. SaveChoiceFile takes the kinds by reference along with the session's list and passes both through. The text-only ChoiceFileText copies the kinds into a local before building, which tells me a build writes into the kinds it is given. The tests reflect this. One builds twice to show the second build packs from the statistic and not from an old value. Another checks that kinds[0] is still 65536 after a refused add. A third checks that a clipboard copy leaves both the kinds and w.choices alone. These are guards around state that should not be changing in the first place.

The cause is that the list is treated as session state updated in place, when it is just a function of the rows. The plan already keeps GoalRows as the one value that undo, the clipboard, choice files and the tests act on. So I want BuildChoiceList(rows, catalogue, captions) to return std::optional<ChoiceList>, with an empty result when a statistic value cannot be packed. AddRowChoice should read the text and kind of one row from GoalRows and add to a caller's list. ChoiceFileText and SaveChoiceFile should then take const GoalRows&. I considered keeping the bool-and-out-parameter shape with const kinds. Returning the list is simpler, and it makes a refused build impossible to half-apply.

The edge cases stay as they are. Values round to the nearest whole number, halves to the even one, so 40.5 gives 40 and 41.5 gives 42. A word in a statistic row yields target 0. 65535 is the ceiling, and 70000, 65535.5, -1, a huge number, 1e309 and an empty row are all refused. An empty catalogue row names nothing, even when the catalogue holds a nameless entry. When the placeholder word is set empty, every text starts with it, so the list ends up empty with last() at -1. A refused row must fail the save with the "Could not save" message and leave the existing file's bytes untouched. Saving fresh rows must write an empty file.

Other code has to follow. Everything that held a session ChoiceList or called the old signatures needs a look: the screen, the clipboard copy, brevath-plan and the fuzzers. Paste and file load go through ApplyChoiceLoad on GoalRows. With the list no longer stored, nothing can read a stale one.

The tests should pin the new contract. A build returns a list and leaves w.goals equal to a copy taken before it. The packed targets, such as 2 * 65536 + 40, appear only in the list. The clipboard text matches the saved bytes, and it is nullopt for an unpackable value. I also want two behaviours covered. First, a pasted list whose rows' types are then set from their goals by FollowGoalTypes, given the ticked categories. Grey Robe is a robe, robes are not ticked, so that row gets the first type, and the test fixes the exact types expected. Second, a rebuild through RowsForTicks from bows-and-weapons to weapons only.

For that rebuild, the expected rows are the start rows with typeCount 7. Row 0 is the Long Bow row, whose category is no longer ticked, so its type becomes position 0. Row 1 is the End statistic, which moves from position 4 to 3. Every text and kind stays, and the whole GoalRows compares equal.